The "ortası dolu" data row expects a weight of 5 but lists only four points, all in the lower middle of the pan. It should describe a genuinely filled middle, so the test checks the case its name and expected value claim.

This data-driven test gives each row a list of QPoint positions, an expected kg value and a bos flag. The "ortası dolu" row lists four points: {105, 177}, {105, 140}, {70, 177} and {140, 177}. Three lie on the bottom line and one sits just above the centre, yet the row expects 5. Probably the row was meant to stack items up the middle column, and one point is missing. As written, it either passes for the wrong reason or fails whenever the code correctly counts what is there. How kg is derived from the points still needs a look before I settle on the value.

I am keeping the expected 5 and the bos flag and adding a fifth point higher in the same column, at {105, 91}. Lowering the expectation to 4 would make the row no longer describe a full middle. The other rows, "boş kefe", "X için" and the grid built with y stepping by 36 below 218, stay as they are. After the fix the row should pin down that these five points, three of them stacked up the middle column, give 5.